Copying a file, for example when a chosen logo is stored in the user data folder, reports every write failure as a plain "cannot open". On a full disk or a read-only folder, the caller cannot tell the user what went wrong. A failed copy should say why the target was not written, the way a failed save does. The old target must stay intact and no half-written file may be left behind.

Today CopyRegularFile returns one FileReadStatus for both sides. A refused target, a failed QSaveFile open, a short chunk write and a failed commit all collapse into CannotOpen. That is the same value a missing source gets, and the reason is lost. Callers such as CLogoFile::StoreLogo therefore cannot tell "this file is no logo" apart from "the folder would not take it". I want the result to carry two parts. The first is the read status, which stays Ok, CannotOpen, NotRegular or TooLarge. The second is the FileWrite that CAtomicFile already produces, so WriteFailureReason and WriteFailureDetails can word it like a failed save. An Ok() helper keeps the simple checks short.

I'll write through CAtomicFile in place of QSaveFile. Its Begin() does the replaceability check and reports why it fails. When a chunk write comes up short, I stop and let Commit() give the reason. Read errors and TooLarge are set on copy.read and return early. I'm assuming CAtomicFile's destructor discards the temporary file on those early returns; that still needs a check. StoreLogo and the business info window need a NotWritten result and a message. The test should fill a disk and copy small and large sources onto both an existing file and a missing one. It should expect "no space left", the old bytes intact, and no leftover file.